The network backup and network compare operations each repeat the same reading run: prepare the units, clear results, read every unit into a copy, and report a failure on a read error. Only what each does with a fully read unit differs. Reading runs should share one implementation, so the repeater list can reuse it too.

Right now NetworkBackupModel::Start and NetworkCompareModel::Start each call PrepareUnits, clear their results under the mutex, and start the run. The run goes through ForEachUnit over AllUnits with the "reading" label. It calls ReadUnit against the prompter and returns a Failed status with "failed: " plus the message. Only after a good read do the two diverge: backup stores ChangesOf, and compare stores CompareUnit differences and the read parameters. I want one StartReading on NetworkModel that takes a clear-results callback and a per-unit ReadResult. The callback gets the RunUnit, the read copy (non-const, so compare can move it out) and the UnitFacts, because compare needs versionNumber.

The clear callback has to run after PrepareUnits succeeds and before the worker starts. That matches today's order, so a refused start never wipes the previous results. The title is now set before StartReading, even when the start is refused. That should do no harm, but it needs a look. The unit_exchanges include moves into the base model. Tests should check three things: failed reads still give "failed: …", a read never writes into the block, and a start during a running run returns false and leaves the results as they were.